ForEachIn on the grid is called often in hot query paths. Each call recomputes the box's column bounds, and the last row, on every row it visits, though these do not change across rows. The loop should avoid that repeated work and visit exactly the same nodes, in the same order.

Right now ForEachIn loops rows from Row(box.min.y()) to Row(box.max.y()). The loop condition calls Row again on each pass. Inside, every row calls Column(box.max.x()) to find the end index and Column(box.min.x()) to find the start index in m_first. None of these depend on the row, so I can compute the two column offsets once, as from and to (to being the max column plus one), and compute the last row once as well. Then each row only adds its base offset and reads m_first twice.

I'm hoisting the values by hand rather than trusting the compiler. Column and Row are member calls that it may not prove invariant. The bounds and the cast to size_t stay exactly as they are, so the visited range per row is unchanged, including single-row and single-column boxes. A test should compare the visited nodes against the old behaviour for boxes touching grid edges and for degenerate boxes.